When the program is installed in a folder that ordinary users cannot write, such as a system program folder, the inspection settings in QB.ini cannot be saved there. Installed copies should keep their settings in the user's own configuration folder. Portable copies and build folders should keep using the file beside the program, an existing file there should still be read first, and FALLOWMERE_INI should still override everything.

Today `inspectionSettingsPath` returns either the override or "QB.ini" joined to `programDir`. Nothing considers whether that folder can be written, so an installed copy points at a file it can never save. I want a separate decision that takes the override, whether the program folder is writable, and the user's configuration folder. It should return the path plus a `perUser` flag so the caller knows it may have to create that folder on first write. I will keep `inspectionSettingsPath` as the path-joining helper and reuse it for both candidates, not extend its signature. Writability and the user folder come in as arguments so the decision stays testable. The platform probing probably belongs in the caller, which still needs a look.

The order matters. The override wins. A file that already exists beside the program wins even if the folder is read-only, because a site may have placed it there deliberately. Otherwise writability decides. The test should cover each branch and the `perUser` flag, including that an existing file beats the per-user choice.